The new command-line tool has to print every record that a deep search of the archive matched, with its raw fields. Today the search results can only be read back one line at a time as three decoded names. That has two problems: it throws away the other fields, and it reopens a reader for every single match. When a search returns many matches packed close together in a large archive, output is needlessly slow. I want a way to walk all matching records in order, with their full fields, reading nearby matches in a single pass.

Right now `ResultatsApprofondis::lit` rereads one line. It checks the descriptor and the index. If the archive is stale, it checks that the stored offset can start a record. Then it builds a fresh `LecteurArchive` at that offset with `TamponLigne`, reads one raw record, checks it still matches with `tient`, and decodes the first three fields into names. That works for the window, which asks for one visible line at a time. A command-line verb that prints every match would call it once per result, rebuild a reader each time, and still only get three names.

I'll split the core of `lit` into a private `relit` that hands the raw `ChampsBruts` to a callback and returns false when the line is empty. `lit` then becomes a thin wrapper that decodes three fields, so its behaviour stays the same. On top of `relit` I add a public `parcourt` that calls the callback for every non-empty line in order. It keeps one optional reader alive and walks forward through the file. Each stored position is sorted ascending in normal use. So for each one I read records until the record's start (`debutEnregistrement`) reaches the position. Records that start earlier are skipped. A record starting exactly there is handed over if `tient` still holds. If the reader overshoots, the line is treated as empty.

A new reader is only built in three cases: when there is none, when the position lies behind the current one, or when the gap exceeds a constant `Ecart` of 64 KiB, which is also the buffer size. Past that gap, seeking beats reading through the bytes in between. If the file has changed since the search, I don't trust sequential reading and fall back to `relit` per line, which keeps the record-start check. A reading exception resets the reader, so the next line starts clean rather than aborting the whole walk. The header needs `LecteurArchive.h` and `<functional>`, and the source needs `<optional>`.

Tests should build an archive with several matches close together and one beyond the gap. They should check that `parcourt` yields exactly the matching records in order, with all seven fields. They should also check that a stale file still goes through the per-line path and skips lines that no longer match.